The friends-manager screen, like the other social and tips screens, does not reliably look dark. Its appearance depends on where it is embedded or how it is presented, so it can show an inherited or light background. It should always render as a dark, self-painted screen. The white sheen on the rounded button backgrounds is also too strong against that dark look and should be toned down.

Today the AllFriendsManagerViewController constructor registers itself to close with the talk screen, runs setupUi, and then sets up its navigation item and notification observers. Nothing in it fixes the background. Whether it looks dark therefore depends on the parent or container that shows it, and the same gap exists in the sibling screens: ManageFriends, SelectFriends, RemoveIgnores, FriendsLookup, FriendsFacebook, the Twitter screens and Tips. I will call one shared helper, ScreenStyle::makeDarkScreen, right after setupUi in each constructor, so every screen paints its own dark background wherever it is hosted. I prefer that to copying palette and autofill code into each form, or relying on whoever presents the screen, because the look then lives in one place and cannot drift between screens. Setting the style after setupUi also makes sure the form's own settings do not override it.

The roundedBackground helper paints a half-height white overlay at alpha 50. Against a dark surface that highlight is too bright, so I will lower the alpha to 28 and keep the same geometry. A test should construct the screen with no parent and check that it is dark and fills its own background. A rendering check on roundedBackground could pin down the softer highlight.